The log-trimming routine and the uevent parser sit in anonymous namespaces, so nothing outside their files can call them. That makes them impossible to test directly: a log past its size limit moving to LOG.1, and a raw kernel event updating the devices. Make both reachable from a test.

Today trim_log lives inside the anonymous namespace of the supervisor file, together with the log_limit constant it checks against. take_event in the devices file is the same: internal linkage only. The shared header does not declare either one. A test can reach them only by going through the whole supervisor loop or a real uevent socket, which is heavy and flaky. The smallest step is to close the anonymous namespace around each function and reopen it after. The helpers stay private: start_logger, and field in the other file. Copying the functions into the test or adding a test-only wrapper would drift from the real code.

Along with that, log_limit moves into the header next to the trim_log declaration, so a test can build a file just past the limit. The header then needs cstddef for the size_t in take_event's signature. The comment on the event format moves to the header declaration. Tests should pin down two things. A file past log_limit is emptied in place, with its old lines in PATH.1, while a smaller file is left alone. And take_event returns false for subsystems other than input or graphics.